When the tool prints a message about a file, such as failing to open it, the file name must appear exactly as the system names it. The tool's own Shift_JIS words get converted to the terminal's characters, but a name must never be converted that way. The end-to-end test of the terminal's characters should fail if a name is converted by mistake.

ShowsItsTextsInTheTerminalsCharacters builds a message from the UTF-8 bytes of ファイルが開けません( followed by a file name, then checks what each terminal environment shows. Today that name is なし.txt in UTF-8. I doubt those bytes form valid Shift_JIS, so if the tool wrongly ran the name through its Shift_JIS-to-terminal conversion, the name would probably come through unchanged or be dropped. Either way the test would not reliably show the mistake, even though names are meant to stay in the system's code page.

I'll switch to 地図.txt. Its UTF-8 bytes also read as valid Shift_JIS, as 蝨ｰ蝗ｳ.txt, so a wrong conversion turns it into visibly different text and the expected output no longer matches. A comment will say why this name was picked, so nobody swaps in a name that cannot catch the mistake. The cases and their expected text keep using the same name, so nothing else in the test has to change. The driver tests separately pin down which parts get written as names.